After rows are downloaded from the device straight after start, before any file has been opened or named, Save does nothing. The operator gets no file and no prompt, and can easily believe the readings were saved when they were not. Save should ask for a file name in that case, the way Save As does.

A second problem: when opening or saving an archive runs out of memory, the program should not crash. It should show the usual error message with the file name and an out-of-memory reason, and leave the table, the file name and the caption unchanged.

SaveExecute returns at once when the Unsaved bit is clear, and it only writes to a named archive. A download right after start does not set the Unsaved bit, because nothing is named yet. So Save quietly does nothing, even though the table holds rows that no file has. The fix is to check the Named bit before anything else. If the archive is unnamed and the table has rows, Save runs SaveAsExecute, which shows the file dialog and then SaveAsAccept. If the archive is unnamed and the table is empty, Save simply returns. I am not creating a separate "save unnamed" path, because SaveAsAccept already writes first and only names the archive after the write succeeds. Reusing it keeps those rules in one place. I am also changing SaveAsAccept to return bool, so a caller can tell whether the rows reached a file. Its existing returns become false, and true is returned at the end.

The memory case: loadArchive and saveArchive build large buffers, and a very big or damaged file can throw std::bad_alloc. Right now nothing catches it, so the program ends. OpenAccept already reads and checks the file before changing any state. That means wrapping the load in a try and turning bad_alloc into a failed ArchiveLoadResult with Mes().AllocError keeps its promise that the table, name, bits, caption and opened row count stay as they were. The error then goes through the existing message with the file name in front. writeTable gets the same treatment: catch bad_alloc, put Mes().AllocError into the error, and let the existing failure path report it without calling markArchiveWritten. That needs the new include. I need to confirm that an AllocError text exists in every interface language.

Around this, the form probably also has to mark a deleted row as unsaved, and the close path now prefers a recovery copy. Those are handled elsewhere. What matters here is that after a successful Save As triggered from Save, Named is set, Unsaved is cleared and the caption is updated, which SaveAsAccept already does.

Tests should cover four things. First, download with no archive open, then trigger Save: the Save As prompt appears, the chosen file holds the rows in text form, and the bits become Named. Second, Save on an empty, unnamed table shows no dialog. Third, a named archive with new downloads or deletions is written by Save, while Save right after Open writes nothing. Fourth, if an allocation failure can be injected, a failed load or save leaves the caption and bits unchanged and shows the message with the file name.